In the test helpers under vyk::test, the struct that describes a slider of the current program (its links with factors, range, current value and description) has a name that reads poorly beside the other test definitions. Rename it, and its parameter in SetSlider, so the helpers use consistent naming. Behavior must stay exactly the same.

Today SetSlider takes an ourSettingsRecord, a slider index and a SliderSpec. It zeroes r.panel.marked[s], then copies each link's id into marked[s][k] and its factor into linkScaling[s][k]. It sets sliderMin, sliderMax and sliderCurrent, and writes desc into kDescS[s] with snprintf bounded by kDescLen. None of that logic needs to change. The only problem is the name: "Spec" doesn't fit how these helpers are meant to read, so I'm renaming the struct to SliderDef and the parameter from spec to def, leaving every field access as it is.

I could keep a type alias for the old name, but then two names would mean the same thing, and that is the inconsistency this rename is meant to remove. A clean rename is better, and the compiler will point out any leftover use. Other test files that build SliderSpec values or pass them to SetSlider probably need the same rename, so I still need to search the project. No new test is required. The existing tests that use SetSlider should keep passing with no change in behavior.